Keyboard input on the SDL back end ignores the user's layout. On a German keyboard the key printed "Y" reports as Z, and on a French one the letters and punctuation land on the wrong keys, so shortcuts bound to letters or punctuation break. Also, characters typed with AltGr (the German "@" on AltGr+Q) arrive as system characters, so they cannot be typed into names. A mouse button released over another window can read as held for good. Letters and punctuation should follow the layout, while the digit row stays by place. AltGr characters should type normally, left-Alt text should stay a system character, and button state should be current. The game's full-screen window should also be able to ask the compositor to stand aside.

Today `plat_ScancodeToVirtualKey` works purely by place. The letter scancodes map straight to 'A'–'Z', and the punctuation scancodes map to fixed numbers from 186 to 226. That is right only for a US layout. The German QWERTZ board swaps Y and Z, and the French AZERTY board moves A, Q, W, Z and M and puts different punctuation everywhere. In each case the virtual key the game sees is not the key the user reads on the keycap. For text input, `Translate` marks every `SDL_TEXTINPUT` as a system character whenever `SDL_GetModState()` has any Alt bit set. SDL reports AltGr as the right Alt, so every AltGr character becomes a SysChar. Windows treats AltGr as Ctrl+Alt and its characters as ordinary ones. For the mouse, `SdlAsyncKey` reads `SDL_GetMouseState`, which is only the state from the last event SDL delivered to us. A release over another window never reaches us, so the button stays down.

For the key table, I ask the layout for the unshifted character on each key with `SDL_GetKeyFromScancode`, and map that character to a virtual key. A lower-case letter gives its capital, and the US punctuation characters give their named keys. Both '=' and '+' go to the plus key, since '+' is the shifted '=' on US boards and unshifted on German ones. I do this only for the letter block, the keys from MINUS to SLASH, and NONUSBACKSLASH. The digit row stays by place, because the French row gives "&", "é" and so on, and numbering those by character would lose the digits. Any character with no virtual key of its own falls back to the place mapping. That covers 'ß', 'ü' and other non-ASCII letters. I also replace the magic numbers with named constants in the public header, keeping their values, and update the header comments to say which keys follow the layout.

For AltGr I remember the last key-down's keysym and decide when the text arrives. Left Alt is always a system character. With the right Alt, the text is a system character only when it is a single byte whose lower-cased form equals the key's own layout character. So AltGr+Q giving "Q" stays a system shortcut, while "@" on the same key types normally. Multi-byte text with right Alt can never match the key's own character, so it counts as ordinary.

The mouse fix is `SDL_GetGlobalMouseState`, which reads the device as it is now.

Two window-side changes go with these. The game's picture windows set `SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR` to "1" just around `SDL_CreateWindow` and reset it to "0" afterwards. That way dialogs, created through the same video subsystem, leave the compositor alone. I apply it on both the OpenGL attempt and the plain fallback. Video start moves from each file's own `SDL_InitSubSystem` into a single `plat_SdlVideoStart`, used here, in the dialog code and in the GL code, so the hints every window needs are set in one place. Its body still needs writing and checking against what the dialog code sets today.

Tests cannot change the system layout, so I add a test hook in the test header that replaces the keymap lookup, with null restoring SDL's own. The test should use a German map. It should check that right Alt with Q giving "@" yields a Char, that right Alt giving "Q" and left Alt giving "@" yield SysChars, and that the Z scancode yields virtual key 'Y' with the text "y". US and French maps are worth having as well, so that punctuation and the unchanged digit row can be pinned down.